The command-line tests still describe the old setup. Sample jobs save into a Sorvane folder under Téléchargements, and the tool search list is expected to include /opt/homebrew/bin. The tests should match what the app now uses: a Lumatrek folder under the videos folder, and the current tool folders.

Right now the job helper in this test builds every VideoJob with the folder "/home/u/Téléchargements/Sorvane". The defaultToolFolders check expects the app's tools folder, then ~/.local/bin, then /opt/homebrew/bin, /usr/local/bin and /usr/bin. The new preferences test expects the default folder to be the movies location plus "/Lumatrek". The other fixtures and the screenshot tool now use Vidéos/Lumatrek too. So this file is the odd one out.

I'll use "/home/u/Vidéos/Lumatrek" as the sample folder. Keeping the accented "Vidéos" matters, because it still makes the argument building handle a non-ASCII path. For the tool folders I'll expect only /usr/local/bin and /usr/bin after the first two entries. I still need to check defaultToolFolders itself to confirm the Homebrew entry is really gone from it. If it is only dropped on some platforms, the expectation would need to depend on the platform. The test should keep pinning the exact order, because the first match wins.